Grid columns cannot carry a look of their own. Today a cell's background comes only from the row colour rule, and there is no way to give a single column its own background, title colour, bold caption or edit mask. Classic forms expect columns to look the way they used to, including a coloured caption on the column the list is sorted by. That look should survive when the columns are rebuilt.

Right now `recordData` answers `Qt::BackgroundRole` only from `rowColour_`. An invalid colour means no background at all, so a column has nowhere to put a colour. There is also no role for an edit mask, so an editor cannot learn a column's mask from the model. I want to keep looks in a hash keyed by the upper-cased field name, not inside `GridColumn`. That way a look survives `setColumns` and layout resets without the column state having to carry it, and the lookup is not case-sensitive. `lookAt` resolves a column index to its field name and gives back a default look when the index is out of range.

For the background, the row colour still wins when it is valid, because it marks state. The column background is used only as a fallback. The edit mask goes out through a new `EditMaskRole`. After `setColumnLook`, I emit `dataChanged` over the whole table for `BackgroundRole`, guarded against an empty model. The header draws title colours and bold captions itself, so the view has to repaint its viewport and lay the sorted-title colour over the look. Tests should check that each field's look is applied, that the row colour beats the column colour, and that the sorted column's caption takes the configured colour.